Expressions can be copied, and evaluation consumes the expression it is given, so in practice a copy is made whenever the same tree has to run more than once. Nothing checks that this holds for every kind of expression. A copy should evaluate exactly like the original, and consuming it should leave the original untouched. That includes subtrees shared between several places and constant values. A constant expression should hand back the one value it holds on every evaluation, not a fresh duplicate, so callers can rely on identity and not pay for deep copies.

Evaluation takes its expression by value, so a caller who wants to run a tree again writes eval(m, Expr(original)) and hands over a copy. That is only correct if the copy owns everything it may consume. Literals, identifiers, the operator forms, calls and vectors should be deep copies. Two kinds are different. A Shared node points at a const subtree that may sit in several places at once, and a Constant node holds a SharedValue. Copying either should share, not duplicate. Evaluating them should read from the shared part and never move out of it.

I want one parameterised suite over every kind, built from small factories. Each case makes a fresh tree per run and evaluates two copies of the same const original. If the first evaluation took anything from the original, the second gives a different debug string or fails. The machine is set up by deducing a block that binds x to 5 and a function f that returns a copy of its argument. That is enough for ident (5), multiplication (15), the comparisons, not, a call wrapping a vector, and a nested vector to each have a known result.

The Shared case matters most. It builds x + 1 once and puts the same shared subtree on both sides of an add, which must give 12. So a single evaluation already reads the subtree twice. If evaluating a Shared node consumed its target, the right-hand side would fail even before the second top-level run. The Constant case holds a vector containing null. A separate test pins identity: two evaluations of copies of a Constant built from v must both return something that same_as(v). Equal contents alone would miss a silent deep copy.

The other pieces need to line up with this. Deep release should also cover chains that pass through Shared nodes, because a shared subtree whose last owner goes away must still be freed flatly. Running that release on a thread with a small stack makes the test independent of frame sizes. The helper that runs a body on such a thread probably has to move above the release suite so it can use it. The Python conversion guards also benefit from checking the real remaining native stack, not only the interpreter's level count.